Several of the settings tests are longer and more tangled than the behaviour they check. Some assert details that are incidental or already covered elsewhere, such as the exact per-copy file path, a default port after a failed write, or a unit-only line. Others build extra objects or use a null-line reset trick that makes the steps hard to follow. I want these tests trimmed so each one states plainly the behaviour it is about, with no loss of coverage of that behaviour. That keeps the suite readable and less brittle when unrelated details change.

The third-copy test currently checks three things: the `SettingsFilePath()` value, the copy-from-first behaviour, and the re-read after a write. The re-read builds a second `Settings again(Dir(), 3)` just to call `ReadSettings`. The path assertion pins a filename that the test already covers indirectly: it reads `klx.003.ini` after the copy and expects `Port=COM5`. A separate path check adds brittleness and tells us little.

I can reuse `third` for the re-read. `ReadSettings` on the same object should report `Origin::Read` and give port 7. That only proves the value came from the file if each read starts from the defaults. The next test's name says it does, and that test is the place to pin it. So the shorter form still checks what this test is about: after the first write, the third copy reads and writes only its own file, and `klx.ini` stays `Port=COM5`.

The output-and-unit test is the awkward one. Its step table uses `nullptr` entries to mean "reset the defaults". A ternary in the loop dispatches between `ApplyLine` and `ResetDefaults`, and the failure message needs its own null check. I want a single `ResetDefaults()` before the loop and plain `ApplyLine` calls after it, so the steps are cumulative. That changes the expected strings. Conductivity correction stays on through every later step, so "cc" has to appear in the speed-of-sound and depth expectations. The "neither ON nor OFF leaves it unchanged" case still works, because it comes right after the ON line. The steps that only checked the empty defaults state and the "Dissolved oxygen: ml/l=OFF" unit-alone case go away. A unit alone would otherwise leave "ml" set for every later step. I still need to check that the unit-only rule is pinned somewhere else, or decide it is not worth a test of its own.

In the round-trip test, the unwritable-directory case checks `WrittenWithDefaults`, a failed `WriteSettings`, and `nowhere.port == 1`. The port check restates the defaults, which the origin value already implies and the defaults test covers. The directory-entry count is what shows nothing was written elsewhere, so that stays. In the garbage test, the standalone comment about the 95-character cut can move onto the `Settings t` line. This is purely cosmetic, and the `t.port == 1` check stays.

Neighbouring test files get the same treatment. The limits helper can drop the names from its output, since the order of the name list already identifies each entry. The recent-files test can rely on `items.at(19)` rather than a separate size assertion. The date test's comment can shrink to one line. None of this touches production code, so the work is only in the tests.

What the tests must still pin down:
- The third copy is seeded from the first file, then diverges without changing it.
- Conductivity correction ignores values that are neither ON nor OFF.
- Speed of sound defaults to UNESCO with no formula given.
- Depth Seawater and Depth Simplified switch the seawater flag on and off.
- An unwritable directory leaves exactly two entries in `Dir()`.
- A line cut at 95 characters does not set the port.

After editing I'll run the suite to confirm the cumulative expectations match what `ApplyLine` actually derives.